The list-style custom reminder dialog and the custom recurrence dialog each hard-code the ranges of their number rows in their own way. Because of this, nothing outside those files can find out which rows hold numbers or what their bounds are. Both dialogs should describe their number rows and ranges in one shared form that callers can query. The shown values must stay the same.

Today the reminder rows carry a `last` field. `BuildReminderSnaps` calls `ValSnapSetRange(row, 0, entry.last)` for every choice row, which gives days up to 60, hours up to 23 and minutes up to 59. The recurrence side builds its rows differently. The interval row uses `FillIntervalChoices`, stores N - 1 and shows N. The count uses `FillNumberChoices(0, kMaxOccurrenceChoice)`. None of these bounds can be reached from outside the builders. I plan a table of `NumberRowRange` entries for each dialog, holding the live pointer, the bounds and a display offset. Rows get filled through `FillNumberRowChoices`, and each table is exposed as a span from the header. I'm using a table instead of keeping `last` in the row struct because the recurrence dialog has no such struct, and one shared shape serves both.

The tricky edge is the every-N offset. The row holds N - 1 while N is shown, so its entry needs a minimum of 1 and an offset of 1. A test should pin the labels and stored values: reminder days 0..60, hours 0..23, minutes 0..59, every N shown from 1, and the count still locked while ends-after is clear. The rowFlag on the end-after row should also be checked, to see what reads it.